The case store class (TAnswer) still declares the two calculation drivers, the full run and the quick run for the page on screen, as its own member functions, even though the work is done in the calculation layer. This ties the case-data class to the calculation chain and makes the store's header describe logic it does not own. The drivers should move into the calculation layer as standalone operations that take the store they act on. Every caller, including the test suites, needs to move with them, and the behaviour of each run must stay exactly as it is.

Right now TAnswer declares Calculate() and QuikCalc(int pageTypeOnScreen) in its header, with a comment pointing at calc/calc_driver.cpp as where they live. The definitions there are written as TAnswer members. Each one returns early if PAnsw is unset, holds a ScopedBusy, clears ErrFlag, and then runs either the full chain or a selection based on the page type: continuation types, the 16–25 and 67–78 and 79–89 ranges, the Form 423 page, 95/96, and single pages for 0–66 and 97–105. None of that logic needs private access beyond PAnsw and ErrFlag, and both are already used directly from outside, since a test sets s.ErrFlag itself. So the member form gives no real benefit. It only ties the store's interface to the calculation chain.

I'll take the two declarations out of TAnswer and make the drivers free functions, Calculate(TAnswer& store) and QuikCalc(TAnswer& store, int pageTypeOnScreen), declared in a calc_driver.h header. The .cpp will include that header first, which replaces the file-level comment at the top. In the bodies, this-relative access becomes store.PAnsw and store.ErrFlag, and every *this passed to RunFullChain, RunContinuations, RunRange, RunForm423 and Run becomes store. The order of operations stays the same: the PAnsw guard comes first, then the busy scope, then the flag reset. That keeps the busy-hook call sequence and the "returns without doing anything" behaviour unchanged.

I could have kept thin member wrappers that forward to the free functions, so callers wouldn't have to change. I'd rather not. That would leave the dependency from the store's header to the calculation layer in place, and removing that dependency is the whole point. Keeping only the free functions means the answer store header no longer mentions calculation at all.

Every caller has to change next. The test suites call s.Calculate(), store_.Calculate() and QuikCalc on the store. In the means-test step tests, the header-and-driver tests, the schedule tests and the table-driven RunCase helper, these become Calculate(s) and QuikCalc(s, type), and each of those files gains an include of calc/calc_driver.h. Whatever production code triggers recalculation, probably the UI's calculate command and the on-screen quick calc, also still needs a look and an update. The compiler will flag anything I miss, because the member declarations are gone.

There are a few edge cases to keep intact. A store with PAnsw unset must still return before the busy indication is shown. The ErrFlag reset must still happen before any step runs, because a step that sets the flag stops the run. The quick run must still do nothing for page types outside every listed range. All of this falls out of moving the bodies verbatim.

For tests, the existing suites already pin the behaviour, so converting their calls is the check. RunsClearTheStopFlagAndShowTheBusyIndication covers the ErrFlag reset and the busy hook sequence true, false, true, false across one full run and one quick run. QuickRunTouchesOnlyThePagesItSelects covers the dispatch by page type. AnEmptyCaseCalculatesWithoutAnyError covers a clean repeated run. LongStateReports2102AtEveryRun checks that a quick run on page 68 reports error 2102 every time. If these pass unchanged apart from the call syntax, the move is behaviour-preserving.